When a catalogue directory is prepared, its table files are copied one by one, with no regard for a writer that may be committing to those tables at the same moment. The copy can then hold half of a commit. It should instead always match either a state from before a writer's commit or one from after it, and never a mix of the two. Copy failures should still be reported as bad input, naming the catalogue directory and the reason.

Today PrepareCatalogue lists the files in the source directory and copies each one with QFile::copy. If a copy fails, it throws BadInput saying the file "cannot be read". Nothing coordinates with writers. The other code commits several attached table files together through a super-journal, so a writer can update one table file after we have copied it but before we copy the next. The copy then mixes states from before and after that commit. Copying the files one at a time with no lock cannot avoid this. I will hold the tables' shared read locks for the whole copy, so that no commit can land partway through.

That locking belongs with the table file code, so I will call CopyFilesUnderReadLock from platform/TableFile.h rather than lock each file here. It reports failures as EDatabaseError (from platform/DbErrors.h). I will catch that error and rethrow it as BadInput, keeping the catalogue directory in the message and using e.Message() as the reason. Callers therefore still receive BadInput. A test should run a writer that commits during the copy and check that the copied catalogue is always at one whole commit state.